Every settings row loaded from a till's file keeps its own copy of its current value, even though a fleet's tills mostly hold the same values. With many tills this wastes a lot of memory. Rows with the same value should share one copy. A value that differs in letter case or inner blanks must still keep its own exact text.

Right now, for every row, forEachRowOfFile sets GammelVerdi from line.SettingValue(), and that builds a new QString from the trimmed text after the first "=". Section and setting names already go through the names_ interner, but values do not, so a thousand tills with "COM 1" hold a thousand strings. The header comment puts a string per row at some 60 bytes. I'll give SettingLine a valueView() that returns the trimmed view without copying, have SettingValue() call it, and pass a second TextInterner, values_, through both loadRows and showSentFiles.

Names are a small, fixed set. Values are not: fetch after fetch brings new ones, and stale entries would pile up forever. So I'll bound the interner. Once it holds more than kMostSharedValues entries, it starts afresh. Existing rows keep their strings, and only future sharing resets.

The test should load two tills and check that "Skriver = COM 1 " matches "COM 1" after trimming and shares the same constData(). It should also check that "com 1" and "com  1" stay distinct, because matching must be exact, not normalised.